Display items for a measure or page have no way to say that an item is hidden, meaning it reserves no room and is not drawn. The view and renderer also cannot be told per item to skip drawing, to add a ledger line for a rest, or to read y values against the staff line's own spacing. This information should live on each display item, so layout, view and renderer all read the same source.

Today TKVDisplayItem carries the owner record, anchor coordinates, the staff pointer and a LyricMarker byte, plus painting-time fields such as the stem gap and pending drag move. There is no per-item state for hiding or drawing variants, so the view and renderer cannot tell a hidden item, a suppressed item, a rest needing a ledger line, or staff-relative y values apart. I plan to add two bytes next to LyricMarker, both defaulting to 0 so existing items behave as now. Hidden is a plain flag. DrawFlags is a bit set, with its values named in a DisplayDrawFlag namespace placed beside DisplayRecordType. That matches how the file already names record types as uint8_t constants, and it avoids scattering magic numbers.

Hidden stays separate from the Suppressed bit because the two mean different things. A hidden item reserves no room and is not drawn. A suppressed item is only not drawn, so it probably still takes space in the layout. The bits are 0x01, 0x02 and 0x10; the gap is deliberate and should not be packed. The code that fills these fields, and the view and renderer that check them, still needs to be wired up. A test should check that a default item has both fields at zero, that a hidden item takes no width, and that a suppressed item keeps its width but is not painted.